The overlay test command still reaches through the whole daemon to show the "Clip saved" notice, even though capture and clip saving are moving to their own recorder. Commands should depend only on the capture piece they actually use, so each piece stays independent and testable.

Today overlay_test takes a service::Daemon and calls the free function service::clips::show_saved_notice with it. The call asks for a 30'000 ms preview, the detail "Test" and forced set to true, so the notice shows even with the overlay off. That free function is going away. Notice display now lives on the capture recorder as Recorder::show_saved_notice, next to save_clip and save_markers. So the command has to take a service::capture::Recorder and call the member function directly. The header's forward declaration changes the same way, and the include moves from the old clips header to the recorder header.

I keep the arguments and the null answer exactly as they are. Other capture commands such as start_buffer and stop_buffer already switch to the recorder, so this one follows that pattern. The dispatch code that calls overlay_test probably needs a look so it passes the recorder rather than the daemon. A test should pin that the call returns JSON null at once and asks for a forced notice titled "Clip saved" with detail "Test".